The line insertion operation is getting a direct path for templates that are a single ${RegRep(...)}. The text-encodings test should also check that a UTF-8 file, processed in its own bytes, gives the same result as converting it. That check should cover a capture-swap rule on Han characters and a keyword-restricted rule.

The encodings test builds a list of LineInsertOperation cases from GBK settings. It runs each one on a UTF-8 file in two ways: taken in its own bytes, and converted. It expects both to give the same result. Today the list covers only affix templates (left, right with a break on keyword lines, one line by number). The new regex path in line_insert matches a UTF-8 file's lines as they are, so RegRep's pattern and replacement have to work on UTF-8 subjects. The keyword check there now switches to a UTF-8 KeywordMatcher for UTF-8 bytes. None of that is checked against the converted result yet.

I am adding two settings. The first, swap, uses \p{Han} captures with \2\1 on all lines, which tests multibyte capture groups and backreferences in UTF-8. The second, keyed, uses an alternation of ERROR or the last character .$, replaced by the GBK keyword and limited to lines holding 错误. That checks keyword choice and that a single "." takes a whole character, not one byte. The same loop's SCOPED_TRACE names are enough to tell the cases apart.